The release signing tool writes a version file that holds only the version and the installer's SHA-256. A client therefore believes that file on any platform and for as long as it is served. A stale file keeps saying "up to date", and the Windows file would read as valid on Linux. The signed version file should name its platform's installer and carry a last day. The maker needs to choose how many days a release stays valid, with a sensible default. The tool also needs a proper `--help` that explains the commands and the file format.

Today `publish` accepts exactly four arguments: the command, the private key, the version and the installer. It builds the version file with `ComposeVersionFile(version, bytes)`, which holds the version line and then the installer's SHA-256. Nothing in that signed text ties it to a platform or a date. Once a maker has signed a file, it stays believable wherever it turns up and for as long as it turns up. The client side is changing so that it refuses a file that names another platform's installer or whose last day has passed. The tool that writes the file has to put both things in it, inside the signed bytes.

The version file becomes three lines: the version; the SHA-256 followed by two spaces and the installer's file name, the way sha256sum prints it; and `expires YYYY-MM-DD`. `ComposeVersionFile` will take the installer name and a `QDate`. The installer name comes from `config.InstallerFileName`, which is already part of the config that `Publish` builds so it can check its own output the way a client would. The last day is today's UTC date plus N days. I use UTC because the client compares against a UTC "today" as well. If I used the local date, a maker west of Greenwich could publish a file that expires a day early or late relative to the clients.

N comes from `--valid-days`. The default is 90, and the allowed range is 1 to 3650, so there is no zero-day file, nothing already expired and nothing absurdly far out. I look for the option anywhere after `publish` with `indexOf` and accept it only when its index is greater than 0. I take the next argument as the number, check it, and remove both before requiring exactly four remaining arguments. Putting the option first or last then both work, which is kinder than fixing its position. A full command-line parser would sit oddly beside the positional commands, so I avoid it. Edge cases behave as follows. When the option is the last argument there is no value, so the number stays unset and the call is refused. "-3" parses as a number but is below 1. "ninety" does not parse. All of these return exit status 2 with a message naming `--valid-days`, and nothing is written, because the check happens before `Publish` runs.

`Usage` gains an optional problem line printed ahead of the usage text. The usage text becomes a constant shared with a new `--help`/`-h`. Help prints usage plus a longer explanation to stdout and exits 0, while a mistake still goes to stderr. The help spells out the installer names, the version file names, the three-line format, what a client does after the last day, and the exit statuses. Once that text exists, the long command list at the top of the file duplicates it, so I shorten the header comment to point at `--help` and mention the name and last day.

Other changes have to land together with this one. `ComposeVersionFile` changes signature in the update service, and the client needs an injectable UTC today plus messages for an expired, undated or other-platform file. The update tests' fake publisher has to write the new format too.

Tests should run the tool with no option, with 1, and with 3650 placed last. Each run should read back a file whose name line matches the Windows installer and whose last day falls between the dates taken before and after the run plus N. That bracketing covers the test crossing midnight. The tests should also try 0, -3, 3651, a word and a missing value, and expect status 2, stderr mentioning `--valid-days`, and no version file written.